When stdout can't accept a command's output, for example because the disk is full, verdo-cli still exits as if it succeeded. A script that relies on the exit status then takes truncated or missing output for a good result. A failed write of the output should count as a failure and be reported.

Right now `Print` writes with `fwrite` and then `fflush`, but it ignores what both return. `main` returns whatever status the command or `UsageError` produces, so a write error on stdout never changes the exit code. Some output may also go through `std::cout`, which `Print` never flushes. So I want a single check at the very end instead of checks scattered through every print call. I'll move the dispatch into an anonymous-namespace `Run` and have `main` pass its result through a helper. That helper flushes `std::cout`, then `stdout`, and treats a bad stream state, a failed flush, or `ferror` as lost output.

The helper only overrides a `kDone` status. A usage error or a command that already failed keeps its own code and message, and the output loss isn't reported a second time. When it does override, it reports through `ReportFailure` with "standard output" as the subject and "write error" as the message, and then returns `kFailed`. I'll declare the helper in the header next to `Print`.

A test should send a successful command's output to a full device such as /dev/full and check for `kFailed` plus the message on stderr. It should also check that a usage error sent to the same device keeps `kUsage`.